Fitting an IDF equation to a table can produce parameters that the project's data page then rejects. A pure power-law table fits to b = 0, which the page refuses. At the start of the rain the intensity K·T^a/b^c is then not finite. A small positive b can also fail in the road-bed calculation with an invalid floating-point operation.

The fit should always return an equation the data page accepts and that calculates. It should say what the unconstrained fit would have been and what the constraint costs. It should name any parameter the page would refuse.

The table reader should also accept tables laid out the way publications print them: durations in rows, return periods in columns.

Today `AjustarIdf` runs Levenberg–Marquardt on the log of the intensity and only keeps b ≥ 0. Its test treats b = 0 as a valid outcome and accepts any `B` up to 1e-4. That outcome is exactly what the data page rejects, because the minimum of each of K, a, b and c is excluded there. The fit and the page disagree on what a usable equation is, and the user only finds out after copying the numbers in. Nothing checks K, a or c against the page either, so a table that is not of this equation's form simply yields numbers the page will refuse.

I want one set of limits that both sides use. The upper bounds go next to the fit as `KMaximoIdf`, `AMaximoIdf`, `BMaximoIdf` and `CMaximoIdf`. A test asserts that the page's fields `CAMPO_K`, `CAMPO_A`, `CAMPO_B` and `CAMPO_C` have those maxima, a minimum of 0 and `MinimoIncluido` false, so the two cannot drift apart. For b I add a floor of its own, `BMinimoAjuste` = 1 min, because any b just above zero is legal on the page but still nearly singular at the start of the rain.

I could make the page accept b = 0, but the intensity at t = 0 stays infinite. I could also reject power-law tables outright, but they are common.

Instead, the fit bounds b to the range from `BMinimoAjuste` to `BMaximoIdf` by minimising over b the linear fit in ln K, a and c. When the unconstrained optimum falls outside that range, the result carries it in an optional `Livre`, with its own errors. That lets the user see the price of the floor. For K, a or c outside the page's range, the fit throws `EMorvendo` starting "O ajuste dá a = …" and containing "fora da faixa".

The result also reports the table's duration and return-period ranges. The user-station CSV gains columns for the return-period range and for the errors, so that data is not lost.

Even with b inside the page's range, the road-bed calculation failed for small b. The failure is in the search for the abstraction fill time, which starts at t = 1 min and can step to before t = −b. That search probably needs a look so it stays inside the domain.

The test for this runs the example project `Estrada.mvd` over several (b, c) pairs: b at the floor, 0.5, 0.1 and 0.01, b = 0.3 with c = 0.5, and c = 2. Each must pass `ValidarDados` and reach `Concluido` with a positive channel spacing.

For the power-law case, the test fits a table with b = 0 and checks four things:
- `B` equals the floor.
- `Livre` holds b ≈ 0 and the true c.
- The constrained RMS error lies between 1% and 3%, with the worst error below 7% at 5 min.
- The fitted equation validates and calculates on the example project.

Known-parameter round trips lose the b = 0 case, which becomes b = 1.5. They gain a case near the ceiling (K 90000, b 800, c 1.4). They also assert that `Livre` is empty and that the ranges come back as 5–1440 min and 2–100 years.

Reading the matrix layout means the first row holds a corner cell, which may be text or empty, followed by the return periods. Each later row holds a duration and one intensity per period.

The edge cases the test should pin down:
- A UTF-8 BOM, CR LF line endings and blank lines.
- Trailing tabs left by a spreadsheet paste.
- Comma decimals with semicolon or tab separators.
- A short row or an empty cell, which must name the expected field count.
- A non-numeric cell, named by line and column.
- A return period outside 1–10000 years.
- A return period repeated in the header, or a duration repeated across rows.
- A duration of 0.
- A header with no data rows.

All three texts must yield the same points in the same order.

Finally, the command line should print b at the floor exactly. It should print the line "tabela: duracao 5-1440 min, T 2-100 anos" and warn that the unconstrained b is outside the accepted range of 1–1000 min. The test checks this on a matrix CSV generated from a power-law table.